When kmachine writes sectors straight into a machine's disk image (the boot record and similar raw writes), it bypasses the rest of the machine. Any live snapshot whose volume overlaps the written range does not get its old contents preserved, so it silently changes under the user. The disk tool should write the way device handles and volume copies do: under the machine write lock, keeping every live snapshot consistent. Writes should still fail with an error when they come up short.

Today `DiskWriter` opens the disk image as a writable `HostFile` and derives `sectors()` from the file size. Each `write` takes a `MachineWriteLock` on the machine root and then calls `writeAt` on the file. That serializes writers, but nothing looks at snapshots. Snapshot devices are now live views with a diff area under `<root>/snapshots`, not copied images. A raw write into the disk therefore changes what any overlapping snapshot reads, unless the chunks it touches are preserved first.

Preserving is now the job of `MachineWriter`. Its `Hold::write` checks that the lock is held, refreshes the list of live snapshots, preserves every chunk the target's spans cover, and then writes. It works on `VolumeBytes`, because it needs `spans()` to map the write onto the snapshots' source ranges. So I stop holding a writable `HostFile`. I open the image read-only only to learn its size, then open a writable `VolumeBytes` over one segment covering the whole file, and send each write through a `MachineWriter` member built from `root()`. I keep the writer for the life of the `DiskWriter` rather than building one per write, so the generation check can skip rescanning snapshots when nothing has changed. `sectors()` now reads `bytes_->size()`. The open errors collapse into the same "cannot open" message as before. A short or failed write still throws "write failed on disk image". The lock header include is replaced with the writer's.

A test should take a snapshot of a volume on a disk, write a boot record or sectors over it with kmachine, and check that the snapshot device still reads the old bytes while the disk reads the new ones.